A sound effect file can make the game consume enormous amounts of memory. Today the only check before SDL_mixer loads an effect is that the file starts with "RIFF". A small but well-formed wave that claims an absurd sample rate, such as 1 Hz, gets converted to the device rate and can take gigabytes. Effects should be refused when they are not plausible short waves. Loading should fail cleanly, with the usual "AddSound: Fehler beim Laden der Datei" message, instead of exhausting memory. The game's own effects are tiny, so a strict limit costs nothing.

Right now the effect loader opens the media file as an SDL_RWops and reads four bytes. If they are not "RIFF" it closes the file and returns -1. Otherwise it seeks back to the start and gives the stream to Mix_LoadWAV_RW, which takes ownership. That stops SDL_mixer's AIFF loader from leaking the samples of a broken file, but the header fields are trusted. A wave with 50 KB of samples declared at 1 Hz, upsampled to 44.1 kHz, comes to more than 2 GB, and the magic check does nothing about it.

I want a real judgment about the header before SDL_mixer sees the file. I'll write a shared check, PlausibleWave, in platform/wave_check.h, next to midi_check.h, which already plays this role for music. I'll make it work on a byte buffer so the wave fuzzer can use exactly the same gate. That means the loader first has to read the whole file. I'll refuse anything whose SDL_RWsize is negative or above MaxEffectBytes, set to 4 MiB: that is twenty seconds or more of sound, and the game's own effects are under 100 KiB. After that, SDL_LoadFile_RW reads the file and closes the stream. If PlausibleWave accepts the buffer, I wrap it in SDL_RWFromConstMem and let Mix_LoadWAV_RW free that wrapper. Then the buffer is released with SDL_free, since the chunk holds its own converted copy. The int cast of the size is fine because of the size cap. The cstring include goes away.

The fuzzer should then gate on PlausibleWave instead of the RIFF memcmp, and count the inputs that get through so it is clear how much reaches the mixer. A fault test should build that 1 Hz PCM mono wave. It should check that the game still plays to the end and logs the AddSound error. I'll measure the peak RSS with wait4 and require it to stay under 256 MB. The existing test for a non-wave effect should still pass without a leak.